Saving a document to a path where no file exists yet has no test of the permissions the new file gets. It should get what any file the process creates gets: 0666 less the current umask, not something tighter or looser. That needs pinning down across several umasks. The parameterized save tests are also hard to read when they fail: the unwritable-character cases print as raw strings. Some "cannot be read back" cases only check that the element name appears, so a wrong reason would still pass. Both should name and check exactly what they mean.

The save tests already cover replacing an earlier file and keeping its permissions, owner and group. There is no case where the target does not exist beforehand. That path matters because a save that writes somewhere first and then moves the result into place can end up with a mode that comes from how that intermediate file was made, not from the umask. Whether the save path does that still needs a look, but the test should hold either way. A newly created file should look like one the process made with default permissions, which is 0666 masked by the umask.

I want a parameterized test over a handful of umasks: 022 giving 0644, 002 giving 0664, 027 giving 0640, 0 giving 0666, and 077 giving 0600. The 077 case alone cannot tell a correct save from one that always produces an owner-only file, so the others do the real work. Only 0 shows that nothing is taken away beyond the umask. Each case saves a small document to a fresh TempDir, stats the result and compares st_mode masked with 07777 to the expected mode.

The umask is process-wide, so the test must put it back whatever happens. I set it just before saveToFile, restore it in a catch-all handler before rethrowing, and restore it again on the normal path before the stat and the assertions. That way a failing ASSERT cannot leave later tests running under a strange umask. The parameter is a small struct with a name, the umask and the expected mode. A PrintTo friend and a name generator passed to INSTANTIATE_TEST_SUITE_P make each case show up as ReadableByAll, OwnerOnly and so on, not as an index.

The same naming problem exists in UnwritableTest today. Its parameter is a one-character std::u16string, so gtest reports the cases by number and prints control characters and noncharacters in ways that say little. I turn the parameter into a struct holding a name and a single char16_t. The test body builds the one-character string itself and uses it where GetParam() was concatenated into the element text and the attribute value. The four characters stay the same: 0x01, 0x1F, 0xFFFE and 0xFFFF. They now appear as StartOfHeading, UnitSeparator, NonCharacterFFFE and NonCharacterFFFF.

In NotReadBackTest, three cases expect only the fragment "\"r\"". That says which element is involved but not why the save is refused, so a message with the wrong reason or the wrong subject would still match. For the comment holding two hyphens, the expectation grows to the clause saying "r" cannot be written so that it reads back as it is, followed by the reason, double hyphen within comment. For the comment ending in a hyphen, it becomes the full "A comment in \"r\"…" wording with the same reason. For the line feed in a namespace URI, it becomes "The element \"r\" cannot be written so that it reads back as it is." The check is probably a substring match, so these are longer fragments rather than whole messages. I need to confirm the present wording matches them exactly, reason text included.

In the same spirit of saying what is meant, the InfCadList test that refuses to remove a node that is no child of the list should expect EXMLDocError specifically rather than any exception. That keeps a crash-like failure from passing as a refusal. No behaviour of the library changes in any of this unless the new mode test exposes a real difference, in which case the save path is what needs fixing, not the expectation.